Each test and benchmark makes its temporary folder its own way. Some hard-code /tmp, some ask the system temp path, and some do not check whether mkdtemp failed. The tests should make scratch folders the same way, in one place, so that where they go and how failure is handled stays consistent.

This benchmark builds a pattern from std::filesystem::temp_directory_path() plus "karomil-bench-XXXXXX" and hands it to mkdtemp. It assigns the result straight back to a std::string and never checks for a null return, so a failure there is probably undefined rather than reported. The other tests repeat the same pattern with small differences. Several hard-code "/tmp/...", some ASSERT_NE on the result and some do not, and the X11 helper does its own error_code dance. I'd rather have a single shared helper, scratch::MakeFolder(prefix), in tests/common/Scratch.h that every site calls, instead of fixing each copy.

At this site I include the header and replace the two lines with a const dir taken from MakeFolder("karomil-bench"). The rest of GeneratedTemplate uses dir unchanged. It probably reports failure by throwing, since the X11 caller catches std::exception. A test should pin down that the folder exists, carries the given prefix, and is unique per call.